The teal tray icon is supposed to follow the desktop's light or dark scheme. Today it only guesses the scheme from how light the application's window colour is, and it repaints only when the application palette changes. On desktops that switch schemes without touching the palette, or whose palette is not a good hint, the icon keeps the wrong teal. It should pick the matching teal reliably and update when the desktop switches.

Right now TrayvaneApp::start installs itself as an event filter on qApp. Its eventFilter calls updateIcons whenever the application sees QEvent::ApplicationPaletteChange. updateIcons asks MenuBarLabel::desktopIsDark, which reports dark when the lightness of the palette's Window colour is below 128. So the scheme is inferred from the palette, and the palette is also the only trigger for a repaint. If the platform reports a colour scheme change without a palette change, or the Window colour does not reflect the scheme, the icon is wrong or goes stale.

I would rather have one object that owns the question "is the desktop dark?" and signals when the answer changes. That is a ColorScheme class with dark() and a darkChanged signal, held by TrayvaneApp as a unique_ptr and wired to updateIcons. With that in place the event filter override and desktopIsDark can go, along with the QGuiApplication and QPalette includes in MenuBarLabel. The header needs a forward declaration and the new member. How ColorScheme actually detects the scheme still needs a careful look, including whether it falls back to the palette heuristic where the platform gives no scheme.

updateIcons guards with m_colorScheme && m_colorScheme->dark(). If it ever runs before the object exists, it simply falls back to the light teal. I create the scheme object before the first updateIcons call in start so the initial icon is right. A test should check that emitting darkChanged repaints both the tray icon and the fallback label. It should also check that the light teal is chosen when no scheme object exists yet.